Two problems with the backup batch need fixing. First, when the settings file KESTROVAN.INI is a FIFO, a device or a link to one, reading it can hang forever. It should be refused with a clear message before anything reads it. Second, per-database run locks are kept as files inside the backup folder. That fails when the folder is read-only for the account running the batch, and runs from different accounts do not meet on one lock. The locks should move to a shared system lock location, and the lock names must still fit as file names there.

Right now check_settings_file only looks at the errno from os::read_open_error. It throws for anything other than 0 or ENOENT. It is called after LerGravarIni has already read the file, so a FIFO at the INI's path blocks the read before any check runs. I'll give it a `not_a_file` flag that defaults to false, so existing callers keep working. When the flag is set it throws "não é um arquivo comum" before the errno test. FormCreate should run this check first, taking the flag from os::file_status: the path exists but is neither a regular file nor a directory. The header comment needs to say that such a path is refused without being read. A directory still goes through read_error, which reports EISDIR.

run_lock_name currently returns ".tamblero-backup-NAME.lock", a hidden file for inside the backup folder. NameLock is moving to the system lock folder and will add the folder's device and inode to the name itself. So run_lock_name should return only the base "tamblero-backup-NAME". The digest threshold drops from 200 to 180 bytes to leave room for that suffix. Tests should check three things: the exact new base name, that a 180-byte key is kept while 181 bytes falls back to the "#" plus 16-hex digest, and that a settings path pointing at a FIFO is refused with the new message.